The effects code keeps its mutable state in many loose globals. These include the registry, the per-effect counters, several free-standing function pointers for callbacks (text-running check, effect, text and crash events, the allocator), and the déjà-vu pacing and pattern tables. Resetting between tests or fuzz runs means clearing each one by hand, and anything missed leaks from one run into the next. The effects modules also write themselves into the engine's hook table. I want this state gathered so that one reset restores a clean state. Wiring the modules into the engine should happen in one visible place.

Right now this file defines `Effects`, a separate `EffectCounters` array, and two bare function pointers, `IncomingTextRunning` and `EffectEvent`. `resetEffects()` clears the first two with memset, and the pointers are left alone, so every test fixture has to null them itself. The fixture does this today along with `TextEvent` and `DejaVuPace`. `installEffectHooks()` also reaches into `Hooks` from inside the effects layer, which forces the engine hooks header include here. The incoming-text module has a matching installer, so the engine wiring is spread over two files.

I'll move the counters into the registry as `Effects.counters`. I'll gather the callbacks into one `EffectHooks` value named `EffectCalls`, with text-running, effect-event, text-event, crash-event and calloc members. Then `resetEffects()` becomes a plain value assignment of a fresh registry, and a separate `resetEffectHooks()` clears the callbacks. I keep those two resets apart on purpose. The fuzz harness resets effects mid-setup and clears only `textRunning` at teardown, so making one reset wipe the callbacks too would change what it does. Assigning a value-initialised object instead of memset also stays correct if the struct later gains non-trivial members.

The installers go away. Production wiring moves into the trace setup, which sets `Hooks` and `EffectCalls` directly, and the tests get their own wiring helpers. Other things follow from this. Incoming text's `Tell` has to read `EffectCalls.textEvent`. The calloc pointer becomes a wrapper that falls back to `std::calloc`. The fixture's reset calls `resetEffectHooks()`. Déjà-vu state needs to fold into `DejaVu`. Tests should pin down two things. After `resetEffects()` every counter is zero and nothing runs. After `resetEffectHooks()` a started effect fires no events and is not blocked by a stale text-running check.